Tool tips on the results table's cells and column headers, on the out-of-date reason, on notice lines and on edit fields come out as one long unbroken line. That makes them hard to read on screen. They should wrap into lines of readable length. Screen readers should still get the same text whole, without the line breaks.

Today describeCell puts the same description into a cell's tool tip and its AccessibleDescriptionRole. ReportView::setOutOfDate sets the reason as both tool tip and accessible description. NoticeArea::setLine uses the detail for both as well. So a long sentence shows as one wide tool tip. I want to pass only the tool tip through a shared wrapping helper, toolTipText, and leave the accessible text untouched. Wrapping the source strings themselves would break the text screen readers read aloud. The combined tip in viewportEvent (reason, blank line, cell detail) also goes through the helper, because its parts are joined there. The header descriptions in ListControl::setColumnDescription get the same treatment.

The test for a cell can no longer compare the tool tip with the accessible description. Instead it checks what the description says and how it ends. It then checks that the tool tip equals wrapLines(said, 56) and that no line of it is longer than 56 characters. Other tests need updating too. The out-of-date reason, the cell tip after it, and the waist edit's tip (now broken before "centimetres.") must all expect the wrapped text.